Plugging the watch in today only brings the main window forward, and every download still has to be started by hand through the upload dialog. Users who download after every run want an option in Settings to download automatically when the watch is plugged in. The download should reuse their last choices without asking, and the option should be remembered between sessions. It stays off unless they turn it on.

Right now `Workspace::WatchReturned` acts on `WhenTheWatchReturns`. For a visible window the result is `BringForward`, and all it does is call `m_front->BringForward()`. Nothing records a wish to download on arrival. So I keep that wish as a boolean in the workspace, `m_downloadOnPlugIn`, defaulting to false, and read it in `LoadDataStore` next to the units. I keep it in its own small file through helpers rather than a new field in `UserSettings`, so the settings file's layout stays as it is. `SetDownloadOnPlugIn` returns early when nothing changes. Otherwise it applies the choice at once and reports a failed write as a `Status`. The presenter shows that as a warning saying the choice lasts until Tempovia ends, so a failed save never undoes what the user just picked.

In the `BringForward` case, after bringing the window forward, I ask `DownloadsByItself` with the flag, the window's state and whether a download is busy. If it agrees, I call a new `FrontWindow::DownloadByItself`. Its default body does nothing, so other front windows are unaffected. The presenter's version returns if nobody is logged in and otherwise reruns the upload with the last choices. The Settings dialog needs a visible checkbox for this. A test should save the flag as on, deliver a device arrival, and check the trace line, a finished download with seven stored days, no upload dialog and no message boxes.